When the registry store fails to save an imported key, the message only reports a bare error code, e.g. "(error 5)". Users cannot tell what went wrong. The message should carry the store's own description of the failure whenever one is available, and fall back to the code otherwise.

Today Registry::importKey calls store_.flush(), and on failure it builds one of two messages. Access denied becomes the "in use partway" text. Every other result becomes "The registry could not save \"<key>\" (error N)." with only the numeric RegResult. That number means little to a user. The store probably knows more about what happened, such as which file could not be written and why.

I'll read store_.lastError() right after the flush and put that text in the parentheses. If it is empty, I keep the old "error N" wording so nothing gets worse for stores that don't report text. The access-denied branch stays as it is. I still need to check that the store interface offers lastError, or add it, and that it describes this flush and not an earlier call. A test should force a flush failure with and without a last-error string, and check the exact parenthesised text both ways and for kRegAccessDenied.